Saving one setting today rewrites the whole INI file and escapes line breaks and backslashes in values. That alters hand-edited files: line ends, comments, blank lines and repeated sections can be lost or changed. A save should change only the lines of the key being set or deleted. Every other byte, and the file's layout, should stay as it is.

Right now the store keeps sections and keys in creation order and escapes line breaks and backslashes when it writes a value. It also re-reads the file and writes it atomically under a lock on every change. In practice each save regenerates the file from the parsed model, so whatever the model does not hold is lost: CRLF versus LF, comments, blank lines, duplicate sections. The escaping also means a hand-written "C:\path" does not read back as written. I want to edit the file in place. I locate the key's lines, replace or remove just those, and put a new key after the last key in its section.

Dropping escapes raises a problem: a value that holds line breaks still needs an encoding. I plan continuation lines that start with "=n" or "=r" to mark whether the break was a line feed or a carriage return. No hand-written key line can start with "=", so they cannot be mistaken for a key. If a section appears twice, I read and change the key in its first occurrence. Tests should cover three things. First, saving one key leaves every other byte of a mixed CRLF file with comments unchanged. Second, values with backslashes and embedded CR/LF round-trip exactly. Third, deleting a multi-line value also removes its continuation lines.